The desktop app hardcodes "Mac" in user-facing text: "Pair This Mac", "Desktop runtime removed from this Mac.", and the uninstall warning. On other platforms this wording is wrong. The text should say "computer" instead and stay consistent across the panel, confirmation dialog and status messages, in both English and Chinese.

Right now DesktopService::showRuntimeRemoved builds its status detail inline with m_language.ui and hardcodes "Desktop runtime removed from this Mac." and its Chinese equivalent. The same Mac-specific phrasing is repeated in PrimaryAction::primaryActionTitle, PairingGroup::sync and the uninstall text in Confirmation::sync. These copies can drift apart. Rather than editing four inline pairs, I'll gather these machine-referring phrases into one platform/ComputerWords header with small functions such as runtimeRemoved, pairThisComputer and uninstallWarning. Each takes the caller's language(), so every caller gets identical wording from one place.

The new English strings become "Pair This Computer" and "Desktop runtime removed from this computer.", and the Chinese pair title becomes "配对此电脑". The tests that compare these exact strings need updating: the status-state string after a successful uninstall, the primary-action title, and the Chinese string check. Those tests should still prove that the English and Chinese outputs differ, since the localization check compares every label in the two languages.